Several windows (the message console, the hot-keys list, the delete-from-notes menu, the custom-colour editor) each repeat the same Escape handling to press their Close, Cancel or Finished button. The base window should offer one shared way to give Escape that meaning, so this check lives in one place and every window behaves the same.

Today MsgConsoleW overrides keyPressEvent. It checks for Qt::Key_Escape with Qt::NoModifier, calls Close() and returns. Any other key goes to platform::Window::keyPressEvent. HotKeysW, DeleteFromNotesMenuW and CustomColorW copy the same test and only differ in the action. I want the base Window::keyPressEvent to run the Escape test once and then ask a virtual hook. The hook returns false by default, so Escape goes on like any other key unless a subclass answers true. That beats a shared helper that each override would still have to call. Subclasses then lose their keyPressEvent overrides and the QKeyEvent include.

For the console the hook just closes and returns true. Escape with a modifier must still fall through to the normal key handling. CustomColorW should consume Escape even when Finished is disabled, as it does now. Tests should pin Escape closing each window, and Shift+Escape not closing it.